Several source files each carry their own private copies of the same range-holding conversions: a 16-bit clamp, a 32-bit clamp and a real-to-integer truncation. The copies have drifted. One truncation returns a 64-bit value and maps NaN to 0, while another returns 32 bits and does not check for NaN. Item creation should use one shared set of these conversions, the same one used by damage and monster code. Amounts read from data files and saves should then be held at the edges of their target range in the same way everywhere.

Item creation has three helpers in its anonymous namespace. Clamp_Word holds a 64-bit value to 0..65535. Clamp_Longint holds a value to the int32_t range. Trunc_Clamp maps NaN to 0, holds a double at the 32-bit edges and otherwise truncates, but it returns int64_t. They guard the quantity when a stack amount is given, Item_Level, each spell level, the scaled gold, consumption, defense and damage values, and the two Gold_Value steps in Upgrade. Trunc_Clamp also feeds the per-level additions to the unique and magic chances.

The damage file has the same three functions under the same names, and its Trunc_Clamp differs: it returns int32_t and has no NaN check. The monster creation file has yet another Clamp_Longint. The copies have already drifted, so fixing one edge case in one of them leaves the others behind. That makes the duplication the real problem. The shared header that declares Random_Range and Max_Int is a natural home for them. It gets Clamp_To_Int32, Clamp_To_Word and Trunc_To_Int32 as inline functions, with a comment saying that amounts come from data files and saves and may be anything.

I could instead keep the per-file helpers and only align their bodies. That still leaves several definitions to keep in step, and the names would still mislead, because two different functions would both be called Trunc_Clamp. One definition in a header everything already includes is simpler. Inline definitions also avoid clashing with the anonymous-namespace versions I am deleting. Once the call sites switch, the anonymous namespace in this file holds only Copy_Class_Fields, Set_Quantity, Scale_To_Level and Upgrade. The <limits> and <cmath> includes that served the old helpers are probably no longer needed here. I will check that before dropping them.

Clamp_To_Word and Clamp_To_Int32 behave exactly like the local versions, and Trunc_To_Int32 keeps the NaN-to-0 rule. The one real difference is the return type. The unique and magic sums in Upgrade add an int32_t chance to the truncated value. Before, the local helper returned int64_t, so that addition was done in 64 bits. With an int32_t result it is done in int, and a very large chance per level combined with a large start level could push it past INT32_MAX. That case needs a careful look rather than an assumption that nothing changed. For the damage file the move is a small gain, because its percent requirement path now also maps NaN to 0.

Everything else follows the same shape. The damage file deletes its copies, and TDamage::Add_Min, Add_Max, Set_Min, Set_Max, Add and TRequirements::Amount_At_Level call the shared names. The monster file drops its Clamp_Longint and uses Clamp_To_Int32 in Scale_Ability, Scale_Natural_Attacks, Give_Gold and the health roll. The old names must be gone everywhere, so I will search the project for any remaining use of Clamp_Word, Clamp_Longint or Trunc_Clamp.

A test should exercise the three conversions directly. Clamp_To_Word should give 0 for negatives, 65535 above it, and the value itself between. Clamp_To_Int32 should hold values just past each 32-bit edge. Trunc_To_Int32 should truncate toward zero for negatives, give 0 for NaN, and hold at both edges. At the item level, a negative base amount should give a consumption value of 0, not 65 000. A level that gives a gold value beyond the 32-bit range should store INT32_MAX. An extreme chance-per-level should produce a defined result for the unique and magic sums. That last case is where this change could shift behaviour.